Value lookups and list filling in query words are slow when many conditions are built or loaded. Large field lists should be able to share one prebuilt value-to-position lookup. That shared lookup must never give wrong captions or positions once a word's own lists change or are cleared.

Every condition that is made or loaded refills its operator word item by item. It also checks field ids with Values().IndexOf, which probably scans the list linearly and does case-insensitive name matching. With many conditions over big field lists this adds up. I want a word to load its captions, values and groups in one step. I also want a lookup by value, IndexOfValue, that can use a hash. Callers that fill many words from the same field list can then pass one shared hash instead of each word building its own. SetField in TSimpleCond moves to IndexOfValue and to a one-piece LoadItems for operators.

The risk is staleness. The shared hash describes only the lists it came with. If AddItem appends an item that the hash lacks, or ClearAll empties the lists, a kept hash would give wrong answers. I also must not write into a hash that other words share. So any change to the lists makes the word drop the shared index and fall back to its own lookup. The test should pin this down. With a shared index, SetValue("2") shows "Two". After AddItem, "3" is found at position 2 and shows "Three". After ClearAll, "1" is no longer found.